Code outside the resource registry, such as a texture loader that picks a file by its full path, has no way to drop a resource whose file failed to load. The failed resource then stays in collections and blocks a later retry, so that code needs the registry's existing cleanup.

Today the cleanup lives in an anonymous namespace next to hasLoaderKind. It marks the resource invalid so the index passes over it. It then removes the resource from each holder until it is marked for deletion or has no holders left. If it is still not marked, it calls safeDelete. Only this file can reach it. A new loader elsewhere, probably one for images chosen by path, needs exactly this behaviour. Copying the loop there would let the two copies drift apart.

I make it a static member of simResources, because it uses no registry state, and move its explanatory comment to the declaration in the header. I close the anonymous namespace before its definition. The body stays the same. A test should confirm that after a failed load the resource is invalid, held by no collection, deleted once, and that the next request reads the file again.